A cell marker's icon is drawn at a fixed offset from the mark's point, not centred on the place the user clicked. Clicking it hits a 20 × 20 box around the stored point instead of where the icon actually shows. The marker should appear centred on the clicked place. Clicking anywhere on the drawn icon should count as clicking the marker. Mark files must keep their existing meaning.

Today Draw converts m_ptCell to client coordinates and mirrors it. It then paints the icon with its top-left at (x − 5, y − 28). Hit-testing in the view uses a separate helper that checks a 20 × 20 box around the stored client point. So what is drawn and what is clickable don't agree. The stored point sits right of and below the place clicked, and mark files already hold points with that meaning, so I can't change what gets stored. Instead I'll name the offset once in the header as kCellPointOffset {5, 28}. Drawing takes it off to recover the click position. One private BoxFor(icon) works out the icon rectangle centred there, falling back to 20 × 20 when there is no icon. Draw and a public ClientBox both use it, so painting and clicking can't drift apart again. Without a document the box is empty.

In the view, InCellBox should give way to ClientBox, and any code that places new cell marks should add the offset. A test should check that the painted pixels centre on the clicked client point. It should also cover flipped and upside-down mirroring. Finally, it should confirm that a click inside the icon selects the marker.